When KLV570_DATA_DIR is set to a relative path, the data directory is resolved against whatever the current directory happens to be. Start-up changes into the data directory, so later lookups point to the wrong place. The data directory should stay correct no matter which directory the program is in.

Right now ResolveDataDirectory uses KLV570_DATA_DIR when it is set and not empty, and otherwise falls back to home plus "/KLV570Data/". Either way it adds a trailing slash if one is missing and returns the string as-is. If the variable is relative, like "data", the result stays relative. Once start-up has changed into that directory, a later call to DataDirectoryFromEnvironment gives a path that resolves under the data directory itself. The fix is to make a relative result absolute against a working directory that the caller passes in. I'll make that a new parameter with an empty default, so existing callers and tests still compile, and an empty value leaves the result unchanged. DataDirectoryFromEnvironment will supply it from getcwd and pass an empty string if getcwd fails.

The join has to handle a workingDir that already ends in "/" as well as one that does not. Absolute results, meaning anything starting with '/', must come back untouched. Tests should cover a relative env value with and without the trailing slash on workingDir, an absolute env value, an empty workingDir, and the home fallback. Any caller that resolves the directory after the chdir probably still needs a look, because its getcwd would already be the data directory.